Downloading the company register currently holds the whole archive in memory, and the archive may be up to a gigabyte, whether the user asks for it or the background update fetches it. That is heavy on a modest machine. A failed download is also poorly explained. A cut-off or oversized answer shows the generic error and sends the user off to fetch the TLS library, even though the connection worked. The background update leaves nothing in the log about why it failed. Memory use should stay small whatever the server sends. Each kind of failure should get an accurate message or log line, and the old register must stay untouched.

Today `DownloadCompanyRegister` raises the client's `TimeoutMs` and `MaxReplySize` and calls `client.get`, so the whole answer ends up in `reply.body`. It then hands that buffer to `InstallCompanyRegister`, which wraps it in a `QBuffer` for QuaZip. `TUpdateNAPCompaniesThread::run` does the same with its own client. Both are capped at `MaxCompanyRegisterSize`, so the program's peak memory grows with the archive. On the user-facing path, any `!reply.ok()` leads to the same message about unpacking files and a call to `OpenURL(TLSLibraryDownloadURL())`. That is wrong advice when the server answered but the answer was truncated, too large, or could not be stored. In the thread, a failed download is reported as `Stopped`, the same as an interruption, and nothing explains it.

I will have the client write the answer straight into a file through `getInto`. The file is a `QTemporaryFile` created in the data folder, so the same-volume folder holds it and it disappears when the `unique_ptr` goes out of scope. If it cannot be created, the user sees the existing write-failure text and the thread records `WriteFailed`. QuaZip can open an archive by path, so I split the installer. `InstallCompanyRegister` keeps its byte-array entry point for existing callers and tests. A new file-based entry point shares the body, which moves into an anonymous-namespace `installFrom`. The old empty-buffer check becomes a file-size check (size ≤ 0 means `Damaged`). The alternative would be keeping `get` and spilling the body to disk afterwards, but that still allocates the whole answer, so the reading must go into the file from the start.

The timeout and limit juggling moves into one helper, `fetchArchive`, used by both paths. It restores the client's own limits afterwards, and it now also catches non-standard exceptions. The reply limit becomes `maxSize` plus a megabyte of `ArchiveOverhead` for headers and directory, since the cap is on the register's size and the archive of an uncompressed register can slightly exceed it. Both `DownloadCompanyRegister` and the thread take the maximum as a value (`maxSize`, `FMaxSize`) rather than the fixed constant, so callers and tests can choose it. I'll need to check the header declarations and every caller. After a good reply I flush the file; a failed flush is treated as a write failure.

For messages, `downloadFailureText` picks the write-failure text when `writeFailed` is set. It picks a "larger than allowed" text for `tooLarge`, and a "cut off before its end" text for `cutOff` when a status arrived. Otherwise it returns empty, and the old general error and TLS link still apply. A cut-off with status 0 therefore stays on the general path. In the thread I check interruption before `reply.ok()`, so a stop is still `Stopped`, while a real failure becomes a new `DownloadFailed` result. That new value has to be added to the enum and handled in the switches here and anywhere else that switches over the result.

The thread also keeps an English line in `m_failure`, cleared at the start of `run`. It carries the reply's error, or the status when there is no error text, or the install failure from `installFailureLine`. A `Stopped` install after a successful download leaves it empty. `TUpdateFromNAP::UpdateThreadTerminate` copies it through `thread->failure()` before deleting the thread, so whoever handles `finished` can log it. The accessor and member need declaring.

Tests should pin down these behaviours. A cut-off answer, with an announced length longer than the body, shows the cut-off message and leaves the old register, and an oversized answer shows the size message. A zip bomb, whether honest about its size or claiming a few hundred bytes, is refused without peak memory climbing toward the archive or register size. No temporary archive should remain in the folder afterwards, and the background thread's failure text should name the cause.